The find-in-files benchmark polls the match list every 200 microseconds to tell when the first entry arrives and when the search is done. Those wake-ups compete with the search threads and make the timings noisy. The benchmark should be told by the list itself when entries come and when the search ends, the way the terminal's result window is, so that only the search is measured.

Right now BM_FindInFilesTree starts the search and then loops while the list is not finished. Each pass records the first time size() is above zero and sleeps 200 µs. If no entry ever shows up, first falls back to done. Every check takes the list's mutex and costs a thread wake-up, and first_entry_ms is only accurate to the polling step. The list now has a single condition variable, m_changed, that is notified both when entries are added and when the list finishes. It also has wait_for_entries(count, timeout), which returns as soon as there are more than count entries or the search is finished. The terminal's follow loop already uses this for its first entries.

In the benchmark I call wait_for_entries(0, one hour) and take first right after it returns. Then wait_finished() gives done. When a search finds nothing, wait_for_entries returns because the list finished, so first is about equal to done, the same fallback as before. The one-hour timeout only guards against a hang. The entries counter and SetIterationTime are left unchanged.